Some Windows tools write zip entry names with backslashes: a top folder, folder entries, and the program path all use '\'. Such a build should behave exactly like one zipped with forward slashes. It should install, later update file by file instead of downloading the whole archive again, verify with nothing to repair, keep folder entries as folders, and launch its program from a backslash executable name. Today, entry names and executable names are each read by their own separate rules. Nothing guarantees that the parts agree on backslash names, so these builds are not reliably handled end to end.

Two separate readers exist today. The unpack code has `unpack_relative_path`: it accepts '/' and '\' as separators and rejects a leading separator, a drive letter, a NUL byte and a ".." with nothing before it. It lets ".." remove the component before it and joins the rest with '/'. Whether an entry is a folder is decided separately, by checking `is_separator(name.back())`. The launch code has `executable_relative_path`, which follows stricter rules: no ".." at all and no leading ".". Each file also defines its own `is_separator`. Other code that reads entry names, probably the delta planning and verify paths, may apply its own rules again. That could explain why a backslash build might unpack but then fail to update incrementally or verify cleanly. I still need to check those callers.

I want one header, library/archive_path.h, to hold the reading of names from the service. `entry_path` gives back both the '/'-joined path and whether the entry is a folder, so callers stop looking at the raw name's last character. `executable_path` keeps the executable rules and returns a string, which launch joins onto the install folder. I prefer this to patching each caller for '\' because the rules then cannot drift apart. A third copy would also make each fix land in only some places.

Several edge cases have to carry over unchanged: "a/..", "../a", "/etc/passwd", "\\Windows\\x", "C:x", "c:\\x", UNC and "\\?\" prefixes, "", "./", an embedded NUL, and ".." that brings a drive to the front. A name like "Game\" must still count as a folder. I need to check whether the shared reader still drops a name that reduces to nothing, since unpack simply skips entries whose name is refused. The header comment for `unpack_archive` should point to `entry_path` rather than restating the rules. The `UnpackPath` unit test goes with the function it tests, and its cases should move into a test of the shared reader.

For the end-to-end test, I plan a build zipped with backslashes: a root "Game\", folder entries, a 0100755 program named "bin\\game", and a notes file. Version 1.0 should install with the expected files and the program executable. Version 1.1 should update using only 206 range downloads, leave "data" as a directory, and verify three files with zero repaired.